The data module has no single way to return to its pre-load state. Standard values have one reset and the ring template table has another. Tests and whole-run cleanup have to call several of these and can leave some state behind. I want one reset for the whole data module that clears the standard value tables, the bond-valence constants and the ring templates together.

Right now the standard values test fixture tears down with resetStandardValues, and ResetEmptiesTheTables calls it before checking that bondLengthTable has null rows and a zero count and that lookupKeyed returns kNoStandardValue. The ring template table and its count live apart from this and have their own reset. That is why callers string several resets together. I'm merging the state into one module-wide file. The ring templates and nRingTemplates are defined beside the keyed tables, and a single resetDataState frees the tables, zeroes bondValenceC and bondValenceR, frees ringTemplates, and sets the count back to zero. I picked one module reset over keeping the per-table resets, because cleanup can no longer miss a table.

In this file only the two call sites change to resetDataState. The existing assertions still pin the emptied keyed tables. The ring template tests and the oracle and geometry tests move to the new reset as well. The remaining callers of the old names still need a search.